Declarations and definitions across the sources are wrapped and braced inconsistently. Some break parameter lists early, and some put function braces on their own line. Reformat them to one project style with a wider line limit and attached braces, so that diffs stay clean and review is easier. Behaviour must not change.

In this header, the declaration of ParseIntegerInRangeByWidth wraps after the text parameter. Only minimum and maximum drop onto the continuation line. The matching definition wraps the same way. The other sources split signatures that would now fit, and some put opening braces of functions and short if-bodies on their own lines. The cause is an older, narrower wrapping limit together with brace-on-new-line habits. I don't want to hand-edit each spot. Running the formatter with an updated, wider column limit and attached braces fixes every spot in one pass and keeps them consistent later. Under that limit the signature fills the first line through minimum, and only maximum wraps.

Nothing semantic may move. Parameter types, order and names stay identical, and the comments above the declaration stay untouched. The test is that the project builds cleanly and the existing suites pass unchanged. It is worth checking that the formatter configuration produces no further diff when run again.